Several publisher tests put a relay or counting proxy in front of the WebDAV server, and each one repeats the same preamble: start WebDAV, skip with its reason if that fails, then start the relay, and skip with the relay's reason if that fails. One of them also waits for its first publish's ending by hand, which leaves a mutable counter reused later in the test. I want that setup expressed once, with the same skip reasons as today, so these long tests read as their scenario rather than as plumbing.

Three tests open the same way today. TheWebDAVToolReadsTheMarkWhileTheSiteIsBuiltAndTellsTheAnswerAtTheSend, AMarkReadThatReachedNoServerWhileTheSiteWasBuiltIsReadAgainAtTheSend and AWebDAVMarkWhoseReplyIsLongerThanAMarkOrNeverEndsIsNoMarkOfOurs each call servers.start with "WebDAV" and skip with the returned reason if it is not empty. They then build a relay, a CountingProxy in one and a MarkRelay in the other two, call its start with servers.dav.port, and skip with the relay's why if that returns false. That is four lines of identical skip logic per test, differing only in the relay's type.

The two relay types are unrelated classes. What they share is a start(int) that returns a bool and a why string, so I'm making the helper a member template on Servers rather than adding a common base class to test fixtures just for this. The helper returns a QString in the same shape as start: empty when WebDAV is up with the relay in front of it, otherwise the reason. It returns the server's reason first and only tries the relay once the server is running, which keeps the existing order. The relay must not be started against a port that nothing is listening on, and the skip message stays whichever failure came first. Each test then has a single if with one GTEST_SKIP, and the relay stays a local in the test, so its lifetime and later uses such as relay.port, relay.set and relay.said are unaffected.

Putting it on Servers fits, since Servers already owns dav.port and helpers like destineThrough and landing that tie the WebDAV server to a destination. I'm placing it just above destineThrough, the helper the relay tests call next. Keeping the relay outside Servers matters: the tests configure and query it directly, and the two types behave differently.

In the mark-relay test, the first publish currently stores reports.endings.size() in a mutable endings, publishes, waits with waitForEnding, and checks reports.endings.last().outcome. The same variable is then reassigned before the second publish. I'm switching the first publish to reports.endingOf with a lambda that runs the publish, which yields a pointer to the ending or null. The assertion then checks the pointer and its outcome together, so a missing ending and a wrong outcome fail in one assertion rather than two. I still need to confirm that endingOf waits at least as long as waitForEnding did, and that it returns null on timeout rather than a stale entry. With the first counter gone, the second one can be a const qsizetype declared where it is first needed, which is clearer.

The edge cases are about skipping. If WebDAV cannot start, the tests must skip with the server's reason, as before. If the server starts but the relay cannot bind, they must skip with the relay's why. The helper also has to leave servers started so that Servers' own teardown handles it, which it does because nothing in the helper stops it.

This is a test-only restructuring, so no new test is needed. The three affected tests should still skip in environments without WebDAV and pass where it is available. The mark-relay test's first publish should still assert Published and find the user's own gone.txt at the landing before the second run.